The candidate search test file no longer builds against the reworked index. BK-tree terms are now held apart from the nodes, and term-to-id maps can be packed, so they no longer give out mutable vectors. The step-by-step reference search and the phonetic-order check need updating. The check must still prove that out-of-order posting lists yield the same candidates.

The test's reference_search reads each candidate's term through index.bk_tree.nodes[id].term. Nodes now carry only value_id and children, and the text sits in the parallel bk_tree.terms, the way build_candidates reads it. The reference should read bk_tree.terms[id] too. I keep the guard against nodes.size(), which probably matches terms in length since the reader fills both together.

The order check reverses every Soundex list in place through structured bindings, but TermIdMap iteration now yields Entry values, a key plus a read-only span of ids. So I build a fresh TermIdMap and assign each key the reversed copy of its ids, then move it into phonetic.soundex. Assigning probably leaves the map in its per-key-list form, not packed. That should not matter, since search_candidates and the reference both go through the same map. The test must still pin that the Union-mode candidates agree with the reference on every query after reversal. It should also confirm that the lists really arrive out of id order.